The spot light's angular falloff, a piecewise curve on the dot product, is written inline in TSpotLight::Filter. There it can't be tested or reused alone. The curve should be reachable by itself, and spot lights must render exactly as they do now.

Today TSpotLight::Filter widens DotProduct to Ext and computes a gain g in three pieces. Below 0.9 it is 1 − 2c/9. From 0.9 up to 0.95 it is 11.6 − 12c. From 0.95 up it is 4 − 4c. It multiplies g by cos(Distance·π/2) and narrows the result to Single. I want that curve as its own helper, detail::SpotCurve, so that Filter only combines the distance term with it. Another file is also moving the CLegacyWeight helper out into its own header, legacyWeight.h. So this fits a wider move of small helpers out of their users, though where SpotCurve itself ends up still needs a look.

The helper has to keep the Ext arithmetic and the exact comparisons, with < at 0.9 and 0.95. Otherwise values right at the breakpoints shift. A test should check SpotCurve at and just around 0.9 and 0.95, where the pieces meet at 0.8 and 0.2. It should also check c = 1 giving 0, and that Filter's output stays bit-identical over a sweep of inputs.